When the data folder exists but the user cannot search it, for example because root created it, `kelbo --list` should not act as if there were no data file. It should print nothing on standard output. On standard error it should say that it cannot read the file, giving the full path and the reason: "Impossible de lire le fichier <path> : permission refusée". It should then exit with status 2. A user who sees the wrong cause ends up looking for a missing file that is actually there.

Inside an unsearchable folder, the file cannot be reached at all. A stat of it fails with a permission error rather than "no such file". If the listing only asks whether the file exists, that check probably comes back false and the user is told there is nothing. I want `--list` to keep the two cases apart. It should report that it cannot read the file at `<folder>/Kelbconf.ini` and name the reason, with empty stdout and status 2. The code that opens the data file for the listing still needs a look to see where it loses the error.

The test needs an unreachable folder, which is easy for an ordinary user: chmod the `kelbo` folder to 0. Root ignores those permission bits, so under root I run kelbo as nobody (uid and gid 65534, groups cleared) through setpriv, passed as a wrapper on the launch. If setpriv is missing, the test is skipped. In that branch the temporary config directory has to become 0755 so nobody can reach the data folder, while the folder stays 0700 and root's. A scope guard puts the folder back to 0700 so the temporary directory can still be removed afterwards. The test's launch helper has to accept a wrapper command in front of the program; if it does not already, that needs adding.

The test pins down three things: stdout is empty, stderr matches the full message with the joined path exactly, and the status is 2. Those are what separate "cannot read, and why" from "no file" and from other failures.